A manifest check can only print plain text, and the text never says which digest disagreed. Scripts and other tools want one JSON object per section, from a check or a refresh, when the run is given "--json". A check's verdicts and counts stay as they are. A "changed" file should say whether its MD5, its SHA-256 or both differ, and the run's totals should count files where only one of the two changed. A check should also count files beside the manifest that no section names. Such files should make the check not all OK, with a summary line saying how many there are.

Today `tally_section` does two jobs. It works out a section's verdict through `verdict_of` and counts it in the tally. Then it prints the check line itself, through `print_check_line`, whenever the `CheckOutput` setting asks. `verdict_of` returns a bare `Verdict`, so the "changed" branch folds the MD5 and SHA-256 comparisons into one boolean and loses which of them failed. The `Verdict` enum and `VERDICT_TEXT` live in this file's anonymous namespace, so the calling code can neither name a verdict nor get its words. That works for text lines. It is a dead end for JSON output, which has to carry the verdict, the digests and which kinds changed.

I'll separate judging from showing. `verdict_of` becomes `check_of` and returns a small `SectionCheck`: the verdict plus `md5_changed` and `sha256_changed`. Those two flags come from running the existing `every_entry`/`matches` tests separately, and they are set only on the path that reaches the comparison. Every early verdict (no file named, missing, no digest, not a digest, not a SHA-256) carries both flags false. `tally_section` stops taking the output mode and the transcript. It returns an optional `SectionCheck`, and that stays empty for a section that never mentions file_path, md5 or sha256, so such a section is still ignored. The caller then chooses between text and JSON.

For text the caller needs what `print_check_line` did. So I'll expose `check_line` to build the string, `shows_line` for the every-line/quiet rule, and `verdict_text` for the words. `Verdict` moves to the header next to `VERDICT_COUNT`; the `static_assert` on the count probably belongs there too. I could have passed a JSON flag down into `tally_section` instead. But the JSON object also needs the digests, the path, the section name and the reason a file was not read, and those belong with the section-finishing code, not with the tally.

The tally gains `md5_only_changed` and `sha256_only_changed`. I increment one of them only when exactly one flag is set. A file where both differ counts in neither, so the two counts keep their meaning. When the file has no SHA-256 computed, the comparison runs against an empty string. Probably only a section that actually has a sha256 entry can fail there, and that depends on how `every_entry` treats a key with no entries, which needs a look.

`end_check` has to learn about unlisted files. Here I only read `tally.unlisted`; it is counted by the new scan of the manifest's directory elsewhere. The all-OK exit now requires every section OK and no unlisted files. The verdict summary appears only when some section was not OK, so a run that fails only on unlisted files doesn't print a misleading all-zero breakdown. The unlisted line says "file" or "files" by count. The earlier exits are not touched, including the one that says no section names a file.

Tests should pin down several cases. Quiet and every-line text output must be exactly as before. An MD5-only mismatch, a SHA-256-only mismatch and a double mismatch must each report the right flags and the right only-changed counts. A section with no relevant keys must produce no result and not be counted. A manifest whose sections are all OK but with one stray file beside it must exit not-all-OK and print the singular wording, and two stray files the plural. A no-file-named section in JSON must carry no reason.